The copy benchmark times only our CopyFile called directly against `cp` followed by `sync`. The copy dialog does not call it that way. It runs the copy on a job's own thread and reads the progress every 100 ms while it waits. The overhead of that thread, of copying in chunks and of the progress reports is never measured, so the "within 1.2× of cp+sync" goal could be met on paper and missed in the real dialog. The benchmark should also time the copy as the dialog runs it, check that its progress ends at the full size, and judge the goal on both figures.

Today the benchmark creates a source file. Then, for kRounds rounds, it times two contenders: sonabel::files::CopyFile with FailIfExists::Yes, and `cp SRC DST && sync DST`. Each copy goes to a fresh destination in the same folder. The two take turns going first by round parity, so neither one always lands on a file system still flushing the other's deleted copy. In round 0 it checks the content of both copies, keeps the best time of each, and prints the ratio ours/cp+sync against a 1.2 goal. What it misses is the path users actually take. The dialog starts a CopyJob from a FolderHandle and polls it, and that path can cost more than the bare call.

I'll add a small helper that mirrors the dialog. It opens the folder with FolderHandle::Open and starts a CopyJob with the source name, the destination and FailIfExists::Yes. It loops on WaitFor(100ms) and records Progress().done each time the wait times out. After the wait succeeds it reads the progress once more and returns Result(). It hands back the last progress value it saw through an out parameter, so the caller can confirm that progress reached the full size. I need to check CopyJob's real signatures before relying on them: that Start returns something pointer-like, that WaitFor returns true when the job is done, and that the result type is the same CopyResult that CopyFile returns. Then both "ours" branches can share the error reporting.

With three contenders, a two-way swap on round parity no longer spreads the order fairly. I'll go to a rotation instead: `who = (turn + round) % 3`, with the times kept in a three-element array. With the default three rounds, each contender goes first exactly once. Indices 0 and 1 are our two copies, which share the result check. Index 2 is cp+sync. A job copy that succeeds but reports a final progress other than `mib << 20` should fail the run, because a wrong byte count in the dialog is a bug worth catching here too.

The job needs its own destination file. It must also be part of the round-0 SameContent check, unlinked after every round, and removed again in the final cleanup. If it were not unlinked after every round, FailIfExists::Yes would make the next round fail. The per-round line and the final summary both gain the job's time. I'll report both ratios against cp+sync, and the goal is only met when the worse of the two is at or under 1.2. The goal is about what users feel, so the dialog path has to count.

There are edge cases I'm leaving as they are. If the copy finishes before the first 100 ms wait, the loop body never runs, but the read after the loop still records the final progress, so the check holds. The progress check compares against `mib << 20`, which assumes the source really is that many bytes. The existing setup writes it that way, but I'll look again to make sure. The header comment should now say that our copy runs twice and why.

A test of the result should show that the job's timings print every round. It should show that a wrong final progress or a differing copy makes the program return 1. It should show that no copy-job file is left behind. And the "met" verdict should follow the larger of the two ratios.